Seeding a large document keeps every story's items and comment ranges in the session until the whole pass ends, so memory grows with the document. Each story should instead be written out and freed as soon as it is complete, before more is seeded, while the session still records its name.

Today a `SeedSession` accumulates every `SeedStory` in `stories` with all of its items and item ranges. Only after seeding finishes does anything build writes from them, so peak memory is the whole seeded document. I want a hook on the session that is told of each story once its items are complete. I will add an abstract observer class with a `seeded(session, index)` callback and a nullable pointer to it on `SeedSession`. A null pointer keeps today's behaviour of whole stories. A story's place in `stories` is where it started, and its sub-stories (cells, block controls) complete before it does. So the observer sees children first and cannot assume indices arrive in order. An observer that takes the items, probably through something like `take_story_writes`, leaves the story with its name only.

The rest has to follow. `seed_envelope` needs to pass the observer through for the main pass, and probably not for the comment bodies. Anything that later walks `session.stories` expecting items, such as control property counting, must work per story as it completes. For header and footer claims, the first story to claim a part has to be the same whether stories are counted as they start or as they complete. Tests should check that counts and output match with and without an observer, and that the order of completion is right for nested stories.